When the debugger stops, or when a backtrace is listed, the source location comes from gdb's "file=" field, resolved against the working directory. That path is relative to wherever the program was compiled. If that is not the project directory, the resolved path names no file on disk, and the editor cannot open the stop location or the stack frames. Use gdb's "fullname=" as a fallback when "file=" does not lead to a real file, so stops and stack frames open the right source.

At present, ParseStopRecord takes the "file=" value, passes it through MapLibraryPath with the tool root, then through ResolveSourcePath against workingDir, and stores the result in out.file. ParseFrameListing does the same for each frame, except that it skips the library mapping and skips frames whose path contains "../../../../src/sysc". Neither one checks whether the resolved path exists. So when the compile directory differs from the project directory, we hand the user a path that points at nothing, even though gdb's record often carries a "fullname=" that would have worked.

I plan to put the lookup in one helper, SourceOf, in the anonymous namespace, and have both callers use it. It resolves "file=" first and keeps that result if it is a regular file, checked with stat and S_ISREG. Only if that fails does it try "fullname=", mapped and resolved the same way. If neither names a file, it returns the original "file=" resolution, so the output stays the same as today when nothing better is found. I keep "file=" first instead of always preferring "fullname=" because the project-relative path is normally the right one, and "fullname=" reflects the compile machine's view. The tool root is passed as a pointer so the frame path can pass null and keep its current behaviour of no library mapping. The stop path copies toolRoot into a std::string to get something it can point at. When "file=" is missing entirely, the helper returns an empty string, the same as the old code leaving out.file unset. The sysc filter in ParseFrameListing still looks at the raw "file=" value.

Tests should cover four cases. A record whose "file=" resolves to an existing file gives that path. A record whose "file=" is missing on disk but whose "fullname=" exists gives the fullname path. A record where neither exists gives the "file=" resolution. A record with no "file=" gives an empty result. All of these should be checked for both the stop record and the frame listing.